The frei0r face of our plugins reports a parameter explanation, but nothing checks that it says anything. The explanation could be empty or just repeat the parameter name, and the host's tooltip would then be useless. Every parameter's explanation should describe what the value does, in more words than its name, and the tests should enforce this.

Right now the parameterised test over each plugin library opens it through both Frei0rLibrary and PluginLibrary. For each parameter index it checks that the frei0r name matches ff.parameterName, that the type is F0R_PARAM_DOUBLE, and only that p.explanation is non-null. A blank string or a copy of the name passes, so hosts can end up showing a tooltip that tells the user nothing new. The explanations are probably produced in the frei0r glue from the FreeFrame parameter data. That code still needs a look, because if it falls back to the name the new check will fail for every plugin until real descriptions are supplied.

I'm tightening the test rather than adding a new one, and renaming it to say the parameters are also explained. The null check becomes an ASSERT so strlen never sees a null. The real requirement is that strlen(explanation) is greater than strlen(name), a cheap proxy for "more than the name again" that still lets wording vary. The out-of-range index loop stays as it is.